Two source files each keep their own private copy of the same whole-file reader: one serves the QA/QC record writer, the other loads XML files. The copies can drift apart. I want a single shared way to read a whole file as bytes, so every caller handles unreadable paths, folders included, the same way.

Right now `WriteQaQcRecord` reads its input through a file-local `ReadRaw`, and `LoadXmlFile` elsewhere uses its own `ReadWholeFile`. Both open the file with `fopen` in "rb" mode, append 65536-byte chunks from `fread`, and report failure on an open error or `ferror`. Only the XML copy records why plain stdio is used: on Linux, stream reads of a folder throw from inside the library. The QA/QC copy repeats that choice with no explanation, so one of the two could easily be "tidied" into a stream read.

I'll move one copy, unchanged, into the whole-file replacement module as `ReadFileBytes`. That module already deals with whole files on disk. I'll declare it in that module's header with a note that it returns false for a folder, and widen the header comment to cover reading. Both local copies go, and both call sites switch over. Behaviour stays the same. An empty path still returns `NotMeasurementFile` before any read, and a failed read still does too. The header include in this file still needs a check. A test should pin down that passing a folder returns false instead of throwing, and that a file larger than one chunk reads back intact.